When an alarm goes off, the box offers only OK: the user can dismiss it and nothing else. Someone who is busy at that moment has no way to be reminded again shortly except by editing the event by hand. The alarm box should offer a snooze. A plain press should put the alarm off for a usual time, and a drop-down beside it should offer a few other lengths. The snooze should also work from the keyboard, with Alt+S for the press in any language and Alt+Down for the list. Whatever the user picks has to reach the caller so the alarm can come back later.

Right now showAlarm in the Qt message-box wrapper runs a QMessageBox with only an Ok button. It records the box in m_open so closeMessage can find it later, and it prunes entries whose pointer has gone null. It returns nothing, so MainWindow::showAlarm cannot learn anything from the user except that the box closed. A snooze has to come back as a value. I'll add a separate showSnoozableAlarm that returns the chosen minutes, with 0 meaning plain OK. I'm not changing showAlarm because the passed-events box should still offer only OK. The caller builds a SnoozeChoice holding the button text, the entry format, the list of minutes and the default, and snoozes the book when the result is above zero.

For the widget I'll use a QToolButton in MenuButtonPopup mode. That gives one control for both cases: clicking the main part picks defaultMinutes, and the arrow opens a menu built from snooze.entryText.arg(minutes). I'm not adding a separate QPushButton for each length, because that would crowd the box. Each action and the click set a local `chosen` captured by reference and then call done(QMessageBox::Ok). That is fine because run() is modal and returns before `chosen` goes out of scope. I'll set the button's minimum height from the Ok button's size hint so the two look alike. I'll add it with ActionRole.

On the keyboard side, a QShortcut on Alt+Down calls showMenu. Alt+S should always snooze, but a translation may already put its mnemonic on S. If I add a second shortcut for the same key, Qt treats it as ambiguous and neither fires. So I'll create the Alt+S shortcut only when QKeySequence::mnemonic(buttonText) is something other than Alt+S. Object names on the button and the menu let tests find them. The caller's onShown still runs the sound, extra file and notification as it does now. The same m_open bookkeeping and the same pruning of closed boxes apply to this box as to the plain one.

Other pieces need to change too. The header gets the override. The interface needs the pure virtual and the SnoozeChoice type. The test double records the choices it was offered and returns a configurable answer. MainWindow needs the translatable strings, and m_book needs the snooze call. Tests should check these things: OK returns 0; clicking the tool button returns the default; each menu entry returns its own minutes; Alt+S works both when the text's mnemonic is already S and when it is not; and MainWindow calls snooze only when the result is positive.